The picture-scale code carries helpers that no production code uses: a membership check for drawn scales, a trackbar tip label-DPI getter and a nine-patch painter scale getter. They survive only for tests. Drop the dead surface so the interface shows only what callers need, and keep the tests meaningful.

IsPictureScale walks PICTURE_SCALES and reports whether a percent is one of them. Its only remaining caller is probably the PictureScale test, which asserts it for each drawn scale and denies it for 0, 99, 101, 140, 301 and 400. The same test already checks that PictureResourceType returns non-null for every drawn scale and nullptr for those off-list values. That check carries the same membership fact, so the extra assertions add nothing. GetLabelDpi and CNinePatch::GetScale look equally unused, though I still need to grep for callers before deleting.

I'm removing the function from the header and the source, not keeping it as a convenience, because an unused public helper invites drift. In the test I delete only the two IsPictureScale lines. The PictureResourceType, PictureScaleAtOrBelow and NextSmallerPictureScale expectations stay, and they still pin both the drawn set and the rejected values.